The worked-example LaTeX test counts its boxed pivot cells with a regular expression. For a match on one fixed string, that pulls the regex library into the test and makes the expected text harder to read because of all the escaping. The check should still confirm exactly two boxed pivot cells, but state the text plainly.

The test builds a std::regex from a raw-string pattern that matches \fcolorbox{black}{pivot}{\strut 1}. It counts matches with std::distance over an sregex_iterator and expects 2: one for each press, since the initial tableau has no pivot. The pattern contains no real regex features. It is a literal with every backslash and brace escaped, so the regex engine adds nothing but noise and the <regex> include. I plan to keep the literal in an ordinary std::string and count its occurrences by calling find repeatedly, stopping at npos. Then <regex> can go.

The next search starts at at + 1, so overlapping matches are found too. This literal cannot overlap itself, so the count is the same as the regex gave. The test should still assert exactly 2. If the header is used nowhere else in the file, removing the include is enough.